The test that checks a contact form gives up on an unresponsive service relies on wall-clock time. It has the fake service never answer, sets a short form time-out, and asserts the click returns within a few seconds. On a loaded build machine that elapsed-time bound can fail even when the form is correct. A form that ignores its own time-out and falls back to a longer default could also slip through. The test should show the form stops waiting at its own time-out without depending on how busy the machine is, and still show the failure message and the normal cursor.

Right now the time-out case sets `service.answer = false`, so the fake server reads the request and never replies. It sets `Form1Test::setTimeoutMs(500)`, clicks, and asserts that a `QElapsedTimer` reads under 5000 ms. It then checks that the dialog text is "gagal input" and the cursor is back to `ArrowCursor`. The clock assertion measures scheduling noise as much as behaviour. A service that never answers also cannot tell a form that honours its time-out from one that waits on some longer default.

I'd rather order the events than time them. The fake service should actually answer, just late. I add an `answerAfterMs` field, and the reply is built once and written from a `QTimer::singleShot` parented to the socket, so a socket that is already gone cancels it. With zero delay the other tests behave as before, except that the reply is now written from the event loop instead of inside the handler. The case sets a body of "late" and a delay of twenty times the 500 ms time-out. The form's wait and the delayed answer are both timers on this one thread, and they fire in due order however loaded the machine is. So a form that waited past its own time-out would see "late" and would not report "gagal input".

That reasoning only holds if the delay stays below the form's fallback. So I assert `answerAfterMs < ContactPost::defaultTimeoutMs`, which needs the `ContactPost.h` include. The assertion guards against someone shrinking that default later and quietly weakening the test. The refused branch still closes the server, so that path is unaffected. The elapsed-timer assertion goes away, and probably so does the last use of `QElapsedTimer` in this file, which is worth checking.